Over TLS, a share upload that the server cuts off in mid-body can end the whole program with SIGPIPE. The test server has been hiding this by ignoring SIGPIPE for the entire process. A photo upload redirected to another origin should go nowhere for every redirect status, not only 307 and 308. Today 302 or 303 after a POST can still send a request on. A 403 or a 429 from Dropbox or Tumblr should show the user a specific, fitting sentence. A hang-up should read as a failed connection, and the account should stay linked.

The Dropbox and Tumblr road tests currently check only that some error sentence closes the box on a failed upload. They never check which sentence. The redirect tests cover only 307 and 308. The other origin in those tests has no handler, so a redirect that was followed shows up only through `requestCount`. Nothing tests a server that hangs up while the photo is still being written.

The hang-up case matters because OpenSSL writes to the socket without `MSG_NOSIGNAL`. Until now the loopback server called `signal(SIGPIPE, SIG_IGN)` whenever TLS was on, and that setting is process-wide. Every later test in the binary therefore ran with SIGPIPE ignored, so whether the client's own TLS writes survive a closed peer was never tested. I am removing that from the server. The platform side then has to cope with SIGPIPE itself, and a test has to prove it does. In the test I will set SIGPIPE to its default action and unblock it in the test thread, which is how a program that never touched it would have it. I will do this in a small scoped class that restores the previous action and mask afterwards, so other tests keep their state. Threads the client starts inherit the unblocked mask, so a write from one of them that raised SIGPIPE would kill the test binary, which is exactly the failure I want to catch.

For the write to still be in progress when the server leaves, the photo must be larger than the sockets between the two ends can buffer. A 2400-pixel square of seeded random noise compresses badly, so its JPEG takes megabytes. The route for the upload path uses `hangUpAfterRequestBodyBytes = 4096`. The test asserts that the server saw exactly 4096 body bytes and that the `Content-Length` exceeds 2 MB. That assertion guards the premise: if the photo ever got small enough to fit in the buffers, the test would pass without proving anything. The box must end with "Could not reach Dropbox. Check the connection.", with no upload file left and the session still linked.

For redirects, I am widening both tests to 301, 302, 303, 307 and 308. The other origin now answers with a success body: a Dropbox path, or a Tumblr 201 with an id. If the client ever followed a redirect and treated that reply as the answer, the box would report success. So the test checks that origin's request count and the final box, not only the count. This matches the connection-level policy I am tightening, where a request carrying a body or a credential sends nothing to another origin for any status. Previously a 302 after a POST went on without its body.

For status sentences, both cases tables get an optional `sentence` field that defaults to empty. The existing rows stay as they are, and only rows that name a sentence are compared exactly, in addition to the existing starts-with and ends-with checks. A 403 should read "did not take the photo". A 429 carrying `Retry-After: 120` should read "is not working right now. Try again later.", with the Retry-After value having no bearing on the sentence. In the Tumblr struct `photo` defaults to true ahead of the new field, so the new rows must spell out `true` before their sentence.

Elsewhere, the loopback server needs hang-up support. Splitting request reading into head and body probably serves that, and it should still be checked. The Flickr road test gains matching 403 and 429 rows, plus a row for endless interim replies. This file also needs `<pthread.h>`, `<signal.h>`, `<random>` and the image header.